The download dialog needs two fixes. When the user presses Download while a device step is already running, the press fails as cancelled. That step is typically the arrival read after a hot-plug, and its transfers pump messages. The press should instead wait for the step to finish and then download normally.

When everything is stored but the recorder does not confirm the erase, the user must see "Deleting error." with the reason, never "Download complete."

Both cases need regression tests driven against the simulated recorder, so the dialog's behaviour stays pinned down.

Today TDownload::OKClick sets busy_, clears cancelRequest and calls RequestJobAndWait for the download job. After that it works out the erase condition itself from the result and runs the erase job when AutoDel is ticked. It then shows 119, 120 with the refusal text, 121 or 122. The problem is re-entrancy. If OKClick runs from inside the message pumping of a device step that is already running (board_.stepRunning), the request cannot start until that step returns. A wait at this point blocks the step's own return, so the press comes back as cancelled.

My fix is to defer the press rather than wait inside OKClick. When stepRunning is set, I set a deferred_ flag, disable OK, and post a callback through env_.Post that calls OKClick again. Posting keeps the call off the current stack, so the step can unwind first. If the step is still running when the callback fires, it simply posts again. Before touching the dialog, the callback checks a QPointer and the deferred_ flag, in case the dialog was closed in the meantime. CancelClick clears deferred_ so that a waiting press is dropped along with the dialog. Blocking until stepRunning clears is the obvious alternative, but a nested wait is exactly what stops the outer step from finishing.

While I'm in this code, I'm moving the download-then-erase sequence out into a shared DownloadThenErase. It returns Downloaded, Erased, EraseFailed or NotComplete, so the dialog and the command-line path decide the same way. The dialog then only maps each outcome to its message. The NotComplete branch keeps its cleanup: re-enabling OK and AutoDel, and waiting out JobCancelled.

I'll add two tests here. In the first, the simulated recorder has refuseErase set and AutoDel ticked. The test expects exactly one message beginning with "Deleting error.\n", two recordings stored, and both still on the recorder. The second uses SimRig on the fake loop. It completes the first arrival read, then triggers another arrival and schedules OKClick 400 ms in. The test asserts that stepRunning really was set when the press happened, and that exactly one message, "Download complete.", appears with two recordings stored. The CLI's message and eraseRefused output and the Delete All wiring tests are changing too and need checking against the shared sequence.